A tool tip near the edge of the game window is drawn partly outside it. A tip for the tool bar's right-hand button runs past the right edge, and a tip near the bottom or left edge is cut off too. A tip should keep its size and move back inside the window: in from the right or left edge, and above the point when there is no room below. Separately, the message-panel tests should feed an advisor's messages into the panel the way the game will, through the game shell, without the panel itself knowing about career types.

Today `CXToolTip::TipRect(x, y, size)` places the tip under the point without regard to the window. For a point at 100,50 and a text size of 40 by 13 it gives {97, 66, 145, 84}: 3 pixels left of the point, 16 below it, 48 wide and 18 high. It does this at any position. So a point at 780,30 gives a right edge past 800, a point at 1,50 gives a negative left, and a point near the bottom puts the tip below the window. Nothing tells the geometry how big the window is, so it cannot help.

I plan to pass the window's rectangle to `TipRect` as an optional pointer. The existing three-argument call and its expected rectangle then still hold, and code that has no window to give keeps today's placement. With a window, the size stays fixed and the tip shifts. If the right edge would pass the window's right, the tip moves left until it ends there (752..800 for an 800-wide window). If the left would fall below the window's left, it starts there (0..48). If the bottom would pass the window's bottom, the tip flips above the point: for y = 595 that is 575..593, 20 pixels up to 2 pixels above the point. A corner point gets both moves at once. I prefer flipping above the point to clamping the bottom, because a clamped tip could sit over the pointer and hide it. The tool tip's own caller then has to pass its window's rectangle, and I still need to look at that.

The test should be a table over an 800 by 600 window covering the open middle, the tool bar's right button, the left edge, the bottom and a corner. For each case it checks the exact rectangle and also that the result lies within 0..800 and 0..600. That way a later change that keeps the shape but breaks containment fails loudly.

In the same file, `panel.GetLineSink()` goes away, because the ui panel should not hand out a sink shaped for `CHumanManager::GetMessages`. A `CPanelLines` wrapper in the game shell (shell/gameui/panellines.h) adapts the panel instead, and the test builds one over the panel and passes it. The assertions stay as they are: two lines, then the one message about id 7, none for an unknown advisor, and the panel's `kMaxLines` limit still holds through the wrapper. The page fixture header also moves to support/widget_page_fixture.h, so the include changes with it.